The well-formedness test handler keeps a small per-handler memory of element and attribute names it has recently accepted, and reuses that memory to skip re-checking a name. This adds state and a possible source of wrong answers for a speculative speed gain. Every element and attribute name should be checked in full each time, with the same errors and error values reported as today.

Right now `testStartElement` and `checkAttributes` go through `isValidName`. It picks one of `kValidNameSlots` slots by `(name.size() * 7 + name.front())`. If the slot already holds the same units, it returns true without calling `checkName`. Otherwise it calls `checkName` and stores names up to `kLongestKeptName` units. The approach looks sound, but it adds a mutable array to the handler. Whether `reset()` clears it still needs a look. It also needed its own test, `NamesFoundValidBeforeDoNotVouchForOthers`, to prove that a cached name never vouches for a look-alike of the same length and first unit. Nothing shows the saving matters, so I would rather drop the cache than tune it, for example by keying on more units or bounding it differently.

Both call sites will call `checkName` directly. I remove `isValidName`, `validNames_` and the two constants, and drop `<array>` and `<string_view>` from the header if nothing else there uses them. `sameUnits` may now be unused, so that needs checking. One edge case: `isValidName` rejected empty names before calling `checkName`. I need to confirm that `checkName` also returns false for an empty name. The cache-specific test goes away. The existing tests for invalid element and attribute names still pin down the error classes, and that `lastCode` carries the attribute's value.